The equation coefficient matrix is handled as a bare flat array of reals from the work area, and each user does its own index arithmetic on it. The equation setup works out the column count with its own formula, slices columns by hand with a stride of the pipe count, and computes element offsets itself, while the cycle check writes the ±1 pipe entries with its own offset calculation. If any of these disagrees with the others about dimensions or layout, coefficients quietly land in the wrong place. The matrix's shape and indexing should be defined in one place that every user shares, with unchanged results.

Today EquationSetup fetches the matrix with `w.reals(cEQMAT)` and keeps it as a `std::span<double>`. The constructor computes `columns_` from `equation_columns(nlin_, napp_)`. `coef(pipe, e)` indexes through `at(nlin_, pipe, e)`, and `column(e)` builds a subspan at `(e - 1) * nlin_` of length `nlin_` for the listing. CYCCHK separately writes `eqmat[at(nlin, i, j)]`. So three places each encode the column-major layout and its leading dimension. The column count the setup assumes, and the storage reserved under cEQMAT, are only linked by convention.

The work area can hand out a typed store for the matrix, `equation_store()`, returning an `EquationColumns&`. I want both users to go through it. EquationSetup keeps a reference member `eqmat_` and takes `columns_` from `eqmat_.equations()`, so the count comes from the object that owns the storage. `coef` becomes a thin forward to `eqmat_.at(pipe, e)`. The hand-rolled `column` helper goes away, and `write_coefficients` passes `eqmat_.column(e)` to `write_coefficient_lines`. I still need to check that what `column` returns fits that function's parameter, presumably a span of `nlin_` doubles. In CYCCHK the store replaces the span, and the ±1 writes become `eqmat.at(i, j)`.

I am adding a const `coef_value` that reads through `eqmat_.value(pipe, e)` and using it wherever a coefficient is copied. That covers `copy_balance`, and the side loop that copies from the mass-balance equation `mass` into `e`. Writes go through `at` and reads through `value`, so a source column is never touched through the mutable accessor. That matters if `at` ever does more than index, which I should confirm. The alternative would be to keep the span and only move the stride into a helper. That would still leave the column count and the storage separate, which is the actual risk.

Initialization order needs care. `columns_` is now computed from `eqmat_`, so `eqmat_` must be declared before `columns_`. I am placing it right after `c_` and ahead of `napp_, nlin_, columns_`, matching the initializer list. Because it is a reference member, like `c_`, the class stays not copy-assignable, as it already was. That is probably fine for a one-shot setup object, but any copy-assignment of EquationSetup would not compile. The `eqmat_` entry leaves the span list, and `apdat_` and `eqrhs_` stay spans from `w.reals`.

The main edge case is whether `eqmat_.equations()` equals the old `equation_columns(nlin_, napp_)` for every input. If the store is sized elsewhere, for example before NAPP/NLIN are final, `columns_` could differ and change which equation numbers are valid. I need to look at where the store is built. Indexing should remain 1-based for both pipe and equation, as `at` and the old subspan with `e - 1` were. CYCCHK uses apparatus index `j` as the column, so the store must accept column indices up to at least `napp_`. Other readers of cEQMAT, probably the solver, may still use the raw reals and must agree with the store's layout.

A test should build a small cycle and run CYCCHK and the equation setup. It should assert that each pipe column has -1 at its start apparatus and +1 at its end, and that copied balance equations match their mass equation entry for entry. The incidence matrix listing should come out byte-identical to before. A check that the column count matches the previous formula would guard the sizing assumption.